Saving a large model keeps the identity-to-id table alongside the whole model in memory. Today the table is between a quarter and half full, costing 16 to 32 bytes an object, on top of the list of objects itself. For big models, that overhead limits how large a model a save can handle. I want the table, together with the list of objects, to need noticeably less memory: about 22 bytes an object in all, at every size a save passes through. Look-ups must stay cache-friendly, so objects referred to in creation order should stay cheap to find.

Today `IdentityIds` keeps its table as a power of two, at most half full. `Hash` mixes the page number and adds the 8-byte offset within the page, one slot per 8 bytes. The low bits of that hash pick the home slot. A page's objects therefore sit in one stretch of the table, in address order, and in-order look-ups touch neighbouring slots. When the table grows, it doubles and re-places the ids from the list of objects, whose addresses give their hashes. The old block is released before the new one is taken. That gives 16 to 32 bytes an object for the table alone, and the steps of two make the fill range that wide.

The cost comes from two design choices. The power-of-two size lets the home slot be a mask, but it forces the fill ratio to swing by a factor of two. The half-full limit keeps linear probing short. I want the table between 60 % and 75 % full, which is 10.7 to 13.3 bytes an object. That needs sizes that are not powers of two. So the home slot becomes the page's mixed number scaled to the table size with a 64-bit multiply and a shift, plus the offset. Growth then adds a quarter, and `SizeFor` sizes the table three fifths full. A check like `count * 4 > size * 3` decides when to grow.

The obvious alternative is to keep powers of two and raise the fill limit. The fill would still swing by a factor of two, so the average saving would be poor. The price of quarter steps is that each id gets re-placed more often, about five times in total against about twice. That is acceptable because re-placing reads only the list, in order.

Higher fill creates a hazard for the page-stretch layout. With one slot per 8 bytes, objects that lie close together crowd their stretch. Under linear probing at three quarters full, runs from neighbouring stretches merge into long chains. I will therefore spread each 8-byte step over 16 slots, so a page's objects take at most one slot in 16 of their stretch. In-order look-ups then read slots a little further along each time, which hardware prefetch handles instead of relying on neighbouring cache lines.

The hash split needs care. The page part and the offset part are needed separately to compute the home, so I will return both. The stored slot hash stays their sum, still useful for the recent-objects index. Its comment must stop claiming that its low bits are the home slot.

Edge cases:
- A table smaller than one stretch can wrap more than once, so the home needs a modulo in that case. The common path should stay a single compare.
- `Clear` keeps the block, and `Reserve` must size with the same three-fifths rule.

The list of objects is changing to its own list type, so this header takes that type instead of a vector of `ComPtr`, and the includes change to match. Its callers (the save memory and the writer), and the tests, probably need updating to the new push and release calls.

The tests should check:
- every id is found, and nothing else is, across strides, including the tight 2-stub stride;
- tables refilled after `Clear` with various reserves behave the same way;
- the existing 32-bytes-an-object bound still holds;
- a new bound holds at every size of a 400,000-object save, both growing step by step and reserved ahead: list plus table at about 22 bytes an object, with slack for large-page rounding.